Several register forms each build their numeric code field by hand: a TFloatEdit with zero precision, an object name and a fixed width. The same four lines repeat in each form. These fields should be built one consistent way, so the forms cannot drift apart and adding a new one is simpler.

In TfrmSimple_Nomenklatura's constructor, feShifyr is a TFloatEdit parented to pnlParams. It gets the object name "feShifyr", SetPrecision(0) and a fixed width of 80. TfrmOwners does the same for feEGN at width 100, and Tfrm_MPS does it for code_mps at width 80. Only the name and the width differ. I will use one NewCodeEdit(name, width) call so the precision and setup live in one place. This fits alongside the NewInfoPanel and NewListEdit helpers being added in the shared edit code. The call takes no parent argument, which suggests it is probably a member of TRegisterForm that parents the edit to pnlParams. I need to confirm that, and check that it returns the same type feShifyr is declared as.

The name string and width stay the same, so anything that looks the control up by objectName and the layout still line up. The test should check that feShifyr keeps its object name, fixed width and zero-decimal input, and that the other forms still behave as before.